The double-sample inputs keep their own plot-to-stratum lookup, which wraps the strata ranges and rules out any other use of them. Other code, such as the species-share reader, still scans the strata rows itself. The wanted outcome is one shared view of the strata rows and their ranges on the inputs. It should still give a plot the stratum of the last row holding it, so steps agree on how overlapping ranges are resolved.

Today the inputs carry a PlotStratumLookup that hides a StrataRanges. Its operator[] returns the stratum of the last row whose range holds the plot, or 0 when no row does. The class-allocation code indexes plotStratum with a size_t cast of the plot. The Phase 1 and Phase 2 readers index it with the raw plot. StratumShares::read loops over every StrataTable row by hand. Because the ranges are wrapped, code that needs the rows or "every row holding" cannot reach them. So I am replacing the lookup with a StrataRanges member plus a stratumOf(plot) helper. The helper keeps the last-row-wins rule and documents why step 9 resolves overlaps that way.

In this file, both call sites become stratumOf(c.plot) and stratumOf(tree.plot). That also drops the size_t cast, which is misleading for an int64 lookup. The readers, assignStrata and StratumShares::read (which now takes StrataRanges and uses forEveryRowHolding) change with it. A test should compare first, last and every-row-holding against a plain file-order search around the range ends. It should cover overlaps, one-plot ranges, an empty begin>end row, negative plots and plots near the int32 maximum.